When logs are added to the archive, the progress dialog may not appear for half a second and then hardly moves. Adding even one small log looks as if nothing happened. The dialog should appear as soon as adding begins and advance as each file's bytes are read. The user can then see that work started and how far it has got.

Today the constructor sets the dialog's minimum duration to 500 ms, and Start only launches the worker thread, so the dialog depends on QProgressDialog's own timing to appear. I set the minimum duration to 0 and, in Start, set the value to 0 and show the dialog before the thread starts. That way it is visible at once and does not wait for the first progress report.

The lack of movement is a naming problem in Progress. Its parameters are called `done` and `total`, and the guard `if (done || progress->wasCanceled())` reads the parameter rather than what is probably the object's own finished flag. So once any bytes are reported as done, the function returns early and the value and label stop updating. I rename the parameters to `bytesDone` and `bytesTotal`, in the header as well, so the guard refers to the member again. The share stays bytesDone*100/bytesTotal, and 0 when the total is not positive. I also give the dialog an object name so a test can find it. A test should check three things: the dialog is visible right after Start, its value rises past file*100 as bytes arrive, and the label names the current file.